The ledger model holds its own private list of column titles for the grid's header row. The new table exports and mining reports also need those titles. They should all share one list so that the header and every export or report always name the columns the same way.

Right now LedgerModel::headerData answers the DisplayRole by reading a file-local array, kTitles, from the anonymous namespace. That array is sized by LedgerTable::ColumnCount and holds the eight titles from 日期 through 備註. Nothing outside this file can reach it. The export and mining controllers being wired in will need the same titles, and they work from the LedgerTable. If each of them keeps its own copy, the copies will drift. The benchmark already has its own kColumnAttributes list with the same strings.

I'll move the titles onto LedgerTable as a static constexpr ColumnTitles array, next to ColumnField, so the table is the one place that defines what its columns are. Then headerData reads LedgerTable::ColumnTitles[section]. The existing bounds check on section against ColumnCount still guards the index. The strings stay UTF-8 and still go through QString::fromUtf8. A test should check that every header section returns exactly these titles, in column order.